`velloria links` reads the link records straight out of the drawing with its own parser, which duplicates the module's knowledge of the record format. Because of that, it misses what the module knows. Long SQL texts stored as several strings come out truncated. Damaged records give no clue why they cannot be refreshed. The listing should come from the module, as the module reads it, and should flag damaged records. Separately, `velloria update` can hang or pull huge result sets. It should accept `--time-limit SECONDS` and `--row-limit ROWS`, like `preview` does, to bound the fetches.

Right now `Links` loads the drawing through the DXF loader, walks every block table record, and for each entity looks up the layout application by its GUID. It then formats the driver, database, table or SQL, user, header flags and headings directly from the xdata items. So the host hardcodes the link record's layout: the item indices, the 1070 and 1071 codes, and reading only the first string of each application. The module has its own reader, and that reader is about to learn that long SQL is split across consecutive 1000 strings. The host's copy would not. It also has no notion of a damaged record, so it just prints "?" and moves on.

The cure is to stop parsing in the host at all. The module already exports `velloriaUpdate` through the tool entry points header. I'll have it export a links entry as well. The host then opens the drawing as a document, the same way `Update` does, with `OpenDrawingDocument`, and calls the module. After the call it abandons the documents. Reading only, nothing to save, so `abandonAll` rather than `closeAll`. That lets me drop the includes for the database, symbol table, drawing IO and string helpers. The header moves under `app/`, and its comment should say the module owns it. I could keep a host-side parser and patch in the multi-string read, but that is exactly the duplication that drifted.

Both subcommands now need "load the module if not loaded, look up a symbol, complain if missing." I'll pull that into a small templated helper taking a `unique_ptr<LoadedModule>&`, so `Update` can fetch two symbols from one loaded module. The error text names the tool, the module path and the missing symbol. `Links` returns 1 if the entry is absent and otherwise 0. It ignores the damaged count the module returns. I'll leave that as is for now, since the listing prints it.

For `update`, I'll add `--time-limit` and `--row-limit`, parsed into a `VelloriaQueryLimits` whose defaults of -1 mean "keep the setting." The limits are passed through a separate `velloriaSetQueryLimits` export before the update runs. Both entry points must resolve, or we close the documents and fail with status 1. Parsing mirrors preview's `ParseCount`: digits only, non-empty, at most 12 characters, so `stoll` can't overflow. The time limit is additionally capped at 1000000 so the `int` cast is safe. Preview caps rows at 2^40; here I only rely on the 12-digit bound. I'm also fixing the loop's odd bail-out, which cleared `drawingPath` and jumped `i` to the end. A `usage` flag now stops the loop and prints the expanded usage line with status 2. A missing or non-numeric value after either flag, or an unknown option, lands there too. The registration string gets the new flags as well.

Edge cases: zero is a valid value, meaning no limit. A value with a sign or decimal point is rejected. A second drawing path is a usage error. `--time-limit 1000001` falls through to usage rather than being clamped.

Tests should pin down a few things. Links output for a record whose SQL spans several 1000 strings should show it joined. A damaged record should print a "damaged:" line and be counted in the summary. `update` with each limit flag should reach the module's overrides. Bad values, such as empty, negative, over 12 digits, or a time over the cap, should give exit code 2 and the usage text. A module lacking either symbol should give exit 1 with the symbol named.